The strings test file also checks the path helpers, so one file covers two areas. Elsewhere in the suite, some tests overlap or could be merged. I want the suite trimmed so that each test file covers only its own area and nothing is checked twice. That keeps runs short and makes a failure easy to trace to its source.

In this file, the only reason helpers/paths.h is included is the Paths.PiecesOfAPath test. It runs GetExtension, StripExtension, GetFileNamePart and GetFolderPart over five paths. These include a bare name with no dot and an empty path. They also include "D:\\My.Music\\song", where the dot in the folder name makes the extension come back as ".Music\\song" and the folder part as "D:\\My.Music\\". None of that is about strings, so I am dropping the test and the include. What remains is the folding and SplitToArray tests, which still need only helpers/strings.h.

The real risk is losing the guard on those edge cases, especially the dot-in-folder one. Before I delete the test, I still need to check that these helpers are pinned down somewhere else, probably by their callers' tests. If they are not, I would move the cases rather than drop them.

The same trimming goes on across the suite. The line-selection cases fold into the first MainWindow test, which now gets its own settings folder. A playlist copy test and the CommandAtLine round-trip loop also go. For this file, the check is simply that it builds without the paths header and that the remaining strings tests pass unchanged.